The mount code formats OS error text (strerror with its first letter lowercased) in two places. The FUSE mount file and the directory spooler each carry their own private copy of this helper. Error messages from both should keep reading the same way. The aim is one shared definition, so the wording cannot drift apart and any future caller gets it for free.

Right now this file defines a local `reason(int err)`. It takes `std::strerror(err)` and lowercases the first character through an unsigned char cast, so the text fits after a "stat path: " or "open /dev/fuse: " prefix. `mount_point_problem` and `device_problem` use it. The spooler file has a byte-for-byte identical copy in its anonymous namespace, used by `read_names` for the opendir and readdir failures. Two copies will diverge the first time someone tweaks one of them. I'll move the function into its own header and source under qorb/mount as `os_reason`, include it in both files, and delete the local copies. I prefer that to putting it in spooler.h, because the FUSE code shouldn't depend on the spooler interface just to format an errno.

Callers still pass the saved errno value. In the spooler that stays `err`, which is captured before `closedir` can overwrite it. The helper must handle an empty strerror string the way the copies do now. The build files need the new source added, and the `<cstring>`/`<cctype>` includes in these files probably become unused and need checking. A small test should fix the behaviour: a known errno such as ENOENT gives the system text with only its first letter lowercased.